The requisition kinds' windows still use the old "spec" vocabulary: the header comment says they are driven by the kind's spec, and they call SpecOfKind and RequisitionReportSpec. The borrowing windows and the report framework now use "definition" throughout, so this header no longer matches them and may not build. Bring it in line so both families of kinds read and compile the same way.

This header makes the requisition kinds' list and report windows from templates. List<K> passes SpecOfKind<K>() to ListWindow. Report<K, R> passes RequisitionReportSpec(SpecOfKind<K>(), R) to ReportWindow. SpecOfKind comes in through a using-declaration from the borrowing namespace. The project is moving from "spec" to "definition": the borrowing windows now declare DefinitionOfKind returning a KindDefinition, and the requisition reports header declares RequisitionReportDefinition returning a ReportDefinition. The old names probably no longer exist, so this file has to follow. I could keep the old spellings here as local aliases, but that would leave one corner of the code speaking a vocabulary the rest has dropped. Renaming in place is cleaner, and it changes no behaviour.

The work is mechanical: swap the using-declaration to borrowing::DefinitionOfKind, update the two constructors, and fix the header comment so it says "definition". The Import, Search, Settings and ReportCriteria using-declarations stay as they are. ReportCriteria<K, R> is still what CreateCriteriaDialog returns, and the borrowing version of ReportCriteria now reads window->definition().unit. Any other includer of these names, such as the gift windows, still needs a look. The real check is that every requisition kind still builds and opens its list and both reports with the same captions, units and quantity-only columns as before.